Menu and command text is looked up by bare catalog numbers scattered across the code. This file keeps its own private copies of the undo and redo text ids, and those copies can drift from the command table that uses the same numbers. The wanted outcome is one named, shared source for each menu message id, so the undo and redo labels always match the table.

Today EditHistoryCommands::ShowSteps rebuilds the Undo and Redo action labels. It appends the step name from app.history and enables each action from CanUndo and CanRedo. The base texts come from two file-local constants, kUndoTextId and kRedoTextId, which are 3900800 and 3900801. The command table hard-codes the same two numbers for kUndo and kRedo, so the one message is spelled in two places and nothing ties them together.

The project is moving these ids into named headers under core/base/messages. For this file I include the Menu header, pass messages::menu::kUndo and kRedo to show, and delete the anonymous-namespace constants. I prefer shared names over keeping local copies, because the command table, menu rebuilding and tests are switching to the same names in this change, and a local copy would just drift again. The label format and the enable logic stay as they are. The include order is a little untidy, but it does no harm. A test should check that, after an edit, the Undo label starts with the catalog text for messages::menu::kUndo followed by the step name, in each language.